Producing JSON replies for the app commands (the version number, host OS, the found game install, and plain text results) goes through a general JSON document library just to quote a string or write a two-key object. That pulls a heavy dependency into every reply site. Replies should be written directly, with the same output text as today, including key order.

In this command file, every successful reply is built with records::dump_json. For a string like the version, the host OS or a text result, it is used only to get a quoted, escaped JSON string. For the game install, the code first builds an nlohmann::ordered_json through game_install_to_value and then dumps it. The records layer is moving away from nlohmann for output. It now offers a string quoter, json_quoted, in records/quoted.hpp, and the game install gets its own serializer that returns text directly. So here I switch the include from json_text.hpp to quoted.hpp. I also replace each dump_json of a string with json_quoted, and replace the install path with serialize_game_install.

The main thing to preserve is the exact wire format. Strings must keep escaping quotes and backslashes. The install object must stay compact, with game_path before install_type. The existing writer test pins that: a Windows path with embedded quotes comes out as {"game_path":"C:\\Games\\MWR \"quoted\"","install_type":"UNKNOWN"} and reads back equal. Other callers of dump_json, such as Reply::failure, event messages and shell answers, need the same swap so that nothing still includes the old header.